Several sources in the hotdir code no longer match the project's clang-format style. The conditional chain in KindOf no longer lines its "?" up, the CopyRegularFile declaration and definition wrap their parameters differently from what the formatter now produces, and a few statements run past the column limit. A format check, or any developer who runs the formatter, gets unrelated whitespace churn mixed into real edits. Bring these files back in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The hotdir sources show three kinds of drift from the formatter's output. In KindOf, the "?" of the ternary chain is aligned to the width of the shorter conditions. Because the S_ISCHR(mode) || S_ISBLK(mode) branch is longer, the formatter wants every "?" and the final nullptr pushed out to that column. In CopyRegularFile, the open call with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and the "cannot copy it: " assignment both exceed the line limit. The formatter breaks the first inside the braced initializer and the second after the "=". The signature is packed so that const QString &folder stays on the first line, and only QString *why wraps.

I apply the formatter's output as is and do not hand-tune it. Any manual layout would just drift again at the next run. The declaration in the header has to get the same signature wrapping as the definition, or the two would read differently for no reason. The end-to-end test file has the same problems. A long WaitFor lambda gets split, the setpriv RunTool call and the shell script string move the "=" to the end of the line, and a chained "<<" failure message is broken so that its last operand sits on its own line. The mode_t checks, the flags passed to open, the error selection between from and to, and the test scripts all keep exactly the same tokens.

Since only whitespace and line breaks move, no new test is needed. The existing HotdirServiceEndToEnd cases, such as refusing a link or FIFO moved in by another user, should keep passing unchanged. A repeat clang-format run over these files should report nothing. Other files in the project may have the same drift and probably deserve the same pass.